The player count a host posts to the chat page can come out wrong. It is built from arrival and leaving notices. A notice can be one off, because the relay's slot flags may already hold the newcomer. A game that is killed sends no notice at all. The result is that a re-host into a relay still holding players, a join counted twice, a killed peer, or quick churn can leave the page showing a stale number. The page should settle on the real number of connected slots, within the usual five-second posting gap, and should not re-post when nothing has changed.

Today the host's page count comes from the notices. AnnounceHost posts a count and records the time in m_postedAt, and later notices adjust the count, which gets posted at most every five seconds. The count is only a guess. When a ">l" flags reply arrives, the flags it counts may already include the player the notice is about, so a join gets counted twice. A re-host into a relay that still holds two players starts at 1. A killed game never sends a leaving notice, so its slot never comes off. Nothing ties the posted number back to what the relay actually reports.

My plan is to make the relay's fresh flags the authority. A method, TakeFreshCount, counts the slots in m_slotConnections that are kSlotConnected. It stores that count as m_noticeCount and sets m_countDue only when the count differs from m_postedCount. Only the host (m_ownId 0) does this. FinishNotices keeps the posting under the same five-second pacing. I prefer this over trying to fix up each notice's arithmetic, because the killed-game case has no notice to fix at all. It also leaves the posting rhythm alone. Where the flags handler should call TakeFreshCount still needs a look.

The unit test feeds flag strings and advances FakeClock by kAnnounceGapMs. It should cover four cases. A re-host with ">ltttfff" should reach "3:". A doubled join should settle at "4:". A killed game should drop to "3:". A churn sequence should end at "3:". After that, one more identical flags reply must not add a post. The end-to-end tests should also check two things: the count just before the final "0:" post is 3, and a surviving host's post falls to "2:" after a peer is killed.